Several test files each carry their own private copy of a small helper that reads a whole file into a string. The publish tests use it to compare the published manifest, the signature and the public key file against expected bytes. The signature tests keep an identical copy. The project already has a shared way to read a whole file. These near-identical local copies should go, so the tests read files the same way the rest of the code does. Test behaviour and what the tests check should stay exactly as they are.

The publish test defines a file-local `slurp`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Every file read in the signed-publication test goes through it: the public key file against `pub + "\n"`, the published `m.xml` against `first`, the `.sig` files passed to `sign::verify`, and the hard-linked `held.xml`/`held.sig` copies that show a reader keeps the old files whole. The signature test carries a byte-for-byte duplicate of the same helper. Nothing is broken. The need is duplication: each test file reimplements reading a whole file, while a shared helper already sits in the common config code.

I'll include "common/config/whole_file.h" and call `read_whole_file` wherever `slurp` was used. Then I can drop `<sstream>` and the local function. The test already sits inside `morvel::publish`, so the unqualified name resolves through the enclosing `morvel` namespace. In the signature test, which lives in `namespace sign`, the name needs the `morvel::` prefix. I could instead hoist `slurp` into a shared test-only header. But that would just create a second whole-file reader beside the one production code already uses, and the point is to have one.

The edge case I need to check is whether `read_whole_file` behaves like `slurp`. The old helper read in binary mode and quietly returned an empty string if the file could not be opened. Signatures and the key file are compared as exact bytes, so the shared function must not translate line endings or trim a trailing newline. The key assertion expects `pub + "\n"`, which would fail if anything were stripped. If the shared reader throws on a missing file instead of returning empty, that only changes how a failure is reported, not which cases pass. I'll look at its implementation to confirm it reads in binary and what it does on error. `<fstream>` still has to stay, because the local `put` helper writes files with it.

No new test is needed. The existing assertions are the check: the key file's exact contents, the manifest and signature bytes, the held hard-link contents matching `first`, and verification of both `first` and `second`. If they all pass unchanged against the shared reader, the swap kept the bytes the same. The signature test's OpenSSL round-trip, comparing `public_key_of` against the `k.pub` contents, covers the same ground on its side.